Test fixtures describe chart rows with bare numbers (status 8 for a card, partyKind 7 for a customer) or with a private status enum in the test builder that covers only ordinary, cash and bank. Fixtures should name these codes the same way the program does, so readers don't have to decode magic numbers.

In the cash book fixture the CITY BANK account uses CompanyBuilder::Bank. The VISA CARD account uses a literal 8, because the builder's Status enum only knows General 5, Cash 6 and Bank 7. The ChartRow comment notes in passing that 8 means a card account. Party kinds are plain integers everywhere. The program's own value sets in db/ValueSets.h already name these codes as db::Status and db::CustType. A second, partial enum in the test support code can drift from them.

So I'm dropping CompanyBuilder::Status. ChartRow will take its defaults from db::Status::Transaction and db::CustType::General, and every fixture will switch to db::Status::OwnBank, db::Status::Card and the matching party kinds. Here that means Bank becomes OwnBank and 8 becomes Card. The stored values must not change. It's worth checking that db::Status::OwnBank equals the old Bank value (7) and Card equals 8, so the cash book tests still pass unchanged. Any other user of the removed enum needs a look too.